The lists sheet in the UI gallery shows controls such as sort pills and the bulk action bar, but it never shows the standard application menus. Reviewers therefore cannot check how the menu bar and an opened menu look in each appearance. The sheet should show the menu bar, plus the Edit menu as it appears when opened.

Today listsSheet stacks titled examples into a column: pill buttons, then a BulkBar with three selected items and its actions. After that it adds a stretch and resizes root to 560 wide. There is no example of the shared menus, which probably come from a StandardMenus builder elsewhere. I'll add a titled example that builds the menu bar with a sample app name and no-op callbacks, then parent it to root so it is owned with the rest of the sheet.

A popup menu cannot be left open inside a static sheet. So I take the second top-level action's menu, which I'm assuming is Edit. That index depends on the order the builder uses and still needs checking. I call adjustSize and grab it into a pixmap on a QLabel. The adjustSize call matters: without it the grab may come out at the wrong size. The sheet needs QLabel, QMenu and QMenuBar includes. A test or snapshot should confirm that the captured menu is Edit and is non-empty in both appearances.